A network that the library enciphered with a key above the 32-bit integer range cannot be opened. The encryption field on the network options accepts a minus sign and only integer-sized values, so keys up to the library's maximum are refused. The field should take every key the library accepts, and nothing beyond that. Today such networks are unusable.

Right now the options panel builds both numeric edits, edEncryption and edRoadname, with one helper that always installs NewSignedDigitsValidator. That allows an optional '-' followed by digits, and nothing bounds the value. The row's Encryption field is an int32_t, so a key like 3000000000 has no place to go. The roadname file number really can be signed. The encryption key cannot, and it needs to reach the library's maximum, cEncryptionKeyMax. I'll have the number lambda take the validator as a parameter and reparent it to the edit it belongs to. Encryption gets NewDigitsValidator bounded by cEncryptionKeyMax, and Roadname keeps the signed validator. That is simpler than adding a second lambda.

For this to work, NewDigitsValidator's Max has to become int64_t. The row also needs an int64_t Encryption with a large-integer field type, so that reading and writing the settings round-trips the value. Two tests change. The control test should type 3000000000 and find it written to the ini file. The invalid-text case, a lone "-", has to move to edRoadname, because the encryption edit will no longer let '-' through.